The update server accepts any string for --address. If the value is not an IP literal, such as a host name like "localhost", the server does not reject it up front with a usage error the way it rejects other bad options. Also, when it listens on an IPv6 address, the startup line prints a URL that is not valid because the host is not bracketed. Both should be fixed.

Option checking in main currently covers sizes, the --cert/--key pairing, threads and so on. Each failure returns through Usage, so the message carries the "zolm-update-server:" prefix and the help hint. options.address is never checked. A host name is probably only caught later, when the listener binds, and not as a clean usage error. The address must be a literal, so I want to run it through boost::asio::ip::make_address with an error_code at parse time. If that fails, I return Usage("not an IP address: " + options.address). That matches the style of the other messages and goes out before any threads start. I use the error_code overload so that no exception has to be caught. I am not adding name resolution, because a hard literal requirement is simpler and keeps the behaviour predictable.

The startup printf pastes the address straight after "://". For an IPv6 literal such as ::1 that gives an ambiguous URL, so I bracket the host whenever it contains a colon. IPv4 addresses are printed unchanged. The tests should cover --address localhost, expecting exit status 2 and the exact stderr text. I will add that case to a table of other bad options so their messages are pinned down as well.